When a chat message comes into a session, either one-to-one or in its room, and it carries a share tag that names no share of that session, nothing happens today. The user should get the share-mismatch notice, which offers only "OK". A share's own control messages, which name that share, should still change nothing. Messages with no tag, or a broken one, should be ignored.

The share controller can already create a session's web collaboration and start a share, and the web collaboration can be marked `mismatchTags` through `applyMismatchedTag`. What is missing is a path from a received chat message to that mark. I am adding `applyChatMessage` to the controller. It first uses `WebcollabControllerBase::containsShareTags` to reject text with no tag. If the session's existing share id appears in the text, the message is that share's control message, so I only log it and change nothing. In every other case I call `ensureWebcollab(session)->applyMismatchedTag(text)`. It returns whether the message carried a tag. The caller in the chat handling still needs wiring to call it.

Finding the share id as a plain substring would be wrong, because "share-12" would then match "share-1". So `namesShare` requires the id to stand as a whole word. Letters, digits, '-' and '_' count as part of a word. It returns false for an empty id. Tests should pin down several cases. A tag inside markup, several tags, or a tag after 10,000 characters still marks the mismatch. The share's own id suppresses it, while another id, a longer id, or no id does not. Room messages behave the same way. The strip shows only "OK" and never the message text.